Under the dark theme, callouts (tip, warning, info, danger), left-hand dialogue bubbles, the timeline's connecting line, quote boxes and the body text in boxes and bubbles still use fixed light colours. The result is bright boxes with dark text on a dark page, and it looks the same whether the content comes from a `:::callout` container or from a Markdown alert. These elements should take their colours from the active theme, as the dialogue, timeline dot, highlight and summary boxes already do. Themes that define none of these colours should render exactly as they do now.

Today the callout colours sit in a static `calloutStyles` map with fixed hex values, and the callout text uses a `kCalloutText` constant of `#333333`. The left-hand bubble is hard-coded to `#f3f4f6` on `#333`. `processCallout` and `calloutFrame` take no colours at all, so neither a theme nor a caller can change them. `ContainerColors` already exists for this purpose: it is looked up once per conversion from the theme and has a fallback for every field. It simply lacks these colours.

I'll add fields to `ContainerColors`: `text`, `bubble`, `timelineLine`, `quoteBackground`, and a small `CalloutColors` pair (title/bar colour plus box background) for each of tip, warning, info and danger. Their defaults are today's colours, with the left-hand bubble's `#333` written as `#333333`, so a default-constructed `ContainerColors` reproduces the current colours. The callout table then holds only the icon and a pointer to the matching `ContainerColors` member. That way colour and kind stay in one place and the contrast note moves next to the defaults. I could pass the `Theme` straight into `processCallout` instead, but every other container already takes `ContainerColors`. Following that pattern keeps theme lookup out of the string builders, and the alert path can reuse the same values.

Both `processCallout` and `calloutFrame` gain a `colors` parameter. `preprocessContainers` passes its colours through, the alert writer passes `options_.containers`, and the tests pass `ContainerColors{}`. The function that builds `ContainerColors` from a theme also has to read the new palette keys (`tip`, `tip_bg`, `bubble_bg`, `timeline_line` and the rest) with these fallbacks, and that still needs doing. While I'm in the header I'll document that the callout word is any run of non-blank characters, Chinese included. Tests should check that a default-coloured `:::callout warning` matches the `calloutFrame` for the same kind. They should also confirm that only the dark palette defines the new keys, so the light themes keep their current boxes.